The TOVIK window misleads in a few places, and some of them have no test. On a 1366×768 laptop, the eight-line tab with its acceptance records squeezes its fields. "нет в базе" then reads "в базе", and labels or buttons get clipped. The state field shows a standby mode even when the unit's status never reported one. After the link drops, the page keeps the last state and the fire lamps. Ticking a console checkbox makes the row read "подключено" before the unit has accepted the write. Each of these should show only what is true and whole.

Today a short status answer (sixteen fields, up to the PPK states) still fills the state field with "ДЕЖУРНЫЙ РЕЖИМ", and the existing row in the status table expects exactly that. That is a state the unit never sent. I want that row to expect an empty state while keeping its line states and lamps, which are still "GGGGGGGG" and "обрыв". The window should say nothing rather than guess.

The link loss case is related. The state page probably keeps whatever the last status said, so after a fire answer the operator still sees "ПОЖАР" and red lamps on a dead link. I'll add a test with a sim whose status answer reports state 3. It waits for "ПОЖАР" and for "RRRRRRRR" on portStatusAuto, then unplugs the sim. After that it expects "нет связи" in lineEditAppStatus and all three lamp rows back to "GGGGGGGG". Replugging must bring "ПОЖАР" back, which proves the page is cleared rather than frozen.

For the consoles, ticking checkBoxPultEnable in framePult2 is only a request. The row's state has to come from field 11 of the unit's status, not from the checkbox. The test ticks the box and waits until at least three more "GET BINSTATUS" requests appear in the request log, so several polls have been answered. The row must still read "отключено" at that point. Only after pushButtonWriteRs485 is clicked and the box says "Запись выполнена" may it turn to "подключено".

The layout is the fiddliest part. I'll fix it in the line frame by giving each read-only field a minimum width computed from its longest expected text through the style's line-edit size. I prefer that to fixed pixel widths or a wider window, because a per-field minimum follows the font and the style. The test opens the window, checks that its minimumSizeHint width fits 1366, resizes it to 1366×768 and switches tabWidgetSettings to tabLO. It also waits for "нет в базе" and puts the other worst-case texts into the fields: a full date and time, and "короткое замыкание".

On scrollAreaLo the horizontal scroll bar's maximum must be 0; a vertical one is acceptable. Then the test walks the children and collects every problem into one message so a failure lists them all. It flags any visible, non-wrapping label narrower than its sizeHint, and any button narrower than its minimumSizeHint. It also flags any line edit narrower than its text advance plus 4, twice the default frame width, and its text margins. That mirrors how QLineEdit needs room for the text and the cursor. Edge cases matter here. Word-wrapped labels are skipped because their hint does not mean clipping, and hidden widgets are skipped through isVisibleTo. Waiting for the window to be exposed, processing events and grabbing the area makes sure the layout has really settled before sizes are read.

One more thing belongs in the same test. When an environment variable names a screenshot folder, it saves a picture of tabLO for the documentation, and otherwise it does nothing. The test file needs new includes for the scroll area, tab widget, style, check box, QApplication and the button base class. The frame itself needs QStyle and QStyleOptionFrame for the width computation.